The sample database has only two equity indices, the composite sh000001 and sz399001. Bond funds therefore have nothing fitting to be compared with, and their benchmark figures come out against stock indices. We want a made-up bond index in the index-day data that behaves like bonds: a steady yield of a few percent a year with little daily noise.

Right now MakeIndexDays writes two series through WriteIndex. One is market.indexDaily for sh000001, starting at 1250. The other is a noisy multiple of it for sz399001, starting at 3000. Both move with equities, so a bond fund measured against either looks absurd. I'll build a third daily return series. For each week, the drift is log1p of that year's market.cashRate plus one point of term premium, divided by 260, which gives roughly 2.5 to 5 % a year. Each day adds Normal(0, 0.001) noise. Deriving it from the cash rate rather than scaling indexDaily keeps it tied to the money-market path and uncorrelated with stocks.

The noise comes from its own Prng stream, number 7 off options.seed, so the existing series draw the same numbers as before. Days fill from calendar.weekStart[t] to weekStart[t+1], and the first day stays at zero. The code belongs in a shared constant so the growth page can use it. The index is written first because the table's key is ordered by code. A test should check three things: the bond index's annualised return falls in that band, its volatility is near 1.6 %, and the two equity indices are unchanged for a fixed seed.